Copy, Cut and Paste are enabled while the window is outside voxel edit mode, where they have no layer to work on and do nothing. They should be disabled outside Edit Voxels and enabled on entering it, the same as the shape tools.

EnterEditMode enables the Pencil, Rectangle and Circle actions, and LeaveEditMode disables them again. The clipboard actions are never touched there, so outside edit mode they stay clickable even though there is no edited layer. The constructor already disables the shape tools up front, and I am giving the clipboard actions the same start: disabled, with a tooltip saying they work on the edited layer. That covers the window before any mode change happens. In this file I add the matching enable in EnterEditMode and disable in LeaveEditMode. A small loop over actionCopy, actionCut and actionPaste keeps the three in step.

The tooltip stays fixed, since it explains the requirement in both states. The test should check that all three start disabled with a non-empty tooltip. It should also check that they become enabled after EnterMode(MODE_EDIT) and that Paste is disabled again after returning to MODE_VIEW.